The keypad, the point editor and the panel compiler disagree about which loop addresses a multi-channel module takes. When a module's untyped trailing channels are dropped, its addresses look free, so another module can be placed there and typing that channel later collides. One consistent rule is wanted.

Right now the point model decides coverage in its own addressesCovered. That counts the channels the module currently holds, only when there are at least two, and only for series 2 or for any module on a VARN loop. Plant::modulePoint does something else: it matches records through DeviceRec::matches. So the two can disagree. Once dropUntypedLastChannels trims a module, its span shrinks and the freed addresses accept a second device. I want the rule to live on OvGenericPoint so the loop, the model and Plant can all ask the point.

Sensors (family 1) and modules without channels span 1. A module whose channels share its address also spans 1. That is a non-series-2 module whose first channel is not DeviceRec::CLASS_CONSECUTIVE. Otherwise the span is the larger of the channel count and get_sub_num(hwType). Taking the larger keeps untyped channels' addresses reserved. Using the record class instead of the VARN loop type needs a check that VARN modules with channels really carry consecutive records.

Tests should pin a trimmed series-2 module keeping its full span, a consecutive non-series-2 module spanning, and a sensor or a shared-address module staying at 1.